"Keep folders" in the file operations dialog mishandles searches that have several start folders. Today the first listed start folder that matches wins. If an outer folder is listed before an inner one, files keep an extra folder level. Start folders are also passed around as one ";"-joined string, so a folder whose name contains ";" gets split apart. Each file should be placed relative to the innermost start folder it was found under, whatever the listing order. Any folder name should work.

Right now PreservedDestination walks startDirectories and stops at the first entry whose folder holds the source. With {"/a", "/a/b"}, "/a/b/c/f" therefore ends up at "/t/b/c/f", but with the reverse order it lands at "/t/c/f". The result depends on the order the search lists its paths, which is wrong. I'll have the loop keep the longest base, after WithoutTrailingSeparators, that holds the folder, and skip empty bases. That way "/a/", "/a/b/" and "/" all compare fairly. IsPathBelow already matches whole names, so "/a/bc" is not below "/a/b" and must keep "bc". The second problem sits upstream. OnOK rebuilds the list by tokenizing m_searchPath on ";". ShowFileOperations only ever put searchPaths[0] in there, so later start folders were never consulted. And a folder literally named "semi;x" would split into two entries. Joining and re-splitting can't work, because a name may hold anything but "/". So the dialog should carry a wxArrayString m_startPaths, filled with every normalized search path. m_canPreserve should then require each file to lie below some start folder, and the wx/tokenzr.h include can go.

The tests should pin these cases down: nested starts in both orders give the same result, trailing separators and a "/" root are handled, the "/a/bc" case keeps "bc", ";" names are neither split nor confused with a sibling "/s/semi", and a name ending in a backslash survives. The dialog test helpers need to take arrays too.